The formula search is slower than it should be. Each look-up walks every tabulated inner combination in the mass window and only afterwards rejects those whose RDBE falls below the allowed minimum, even though many of them can never pass. The table also spends a lot of memory on very fine mass buckets. I want look-ups to stop early once no remaining entry can satisfy the RDBE limit, without changing which formulas are found. Callers should also be able to get each found formula's ion mass straight from the search, instead of computing it again.

Today the table of inner combinations is sorted purely by mass, and bucketStart_ marks where each 1/1024 u bucket begins. LookUp takes the range of entries from the first to the last bucket touched by the window. For each entry it bumps the examined count, tests the mass against the window, and only then tests the combined RDBE, rdbe2 + innerRdbe_[i], against -1 and maxTwiceRdbe_. In that order, an entry whose RDBE is hopeless still costs a mass compare and a count. Because the order is by mass, nothing lets the loop stop early.

innerRdbe_ sums n * (valence - 2). Hydrogen contributes negatively, so many cheap-mass, hydrogen-rich entries push r below -1 for a given outer walk. If entries within a bucket are ordered by their RDBE part, largest first, then the first entry with r < -1 means every later entry in that bucket fails too. The loop can break there. That means iterating bucket by bucket rather than over one flat range, because the RDBE order restarts in each bucket. Mass is no longer monotone inside a bucket, so the mass test must still run on every surviving entry. The upper RDBE bound only skips the entry, since lower-RDBE entries after it may still pass. With the early break doing the pruning, coarser buckets pay off: at 1/128 u each bucket holds more entries that a single break can cut off, and bucketStart_ shrinks by a factor of eight. I prefer this to keeping 1/1024 u and adding a separate RDBE index, which would cost more memory and complexity.

One subtlety is the bucket boundary. The sort key uses floor(m * kBucketsPerU). Building bucketStart_ by comparing innerMass_[at] < b / kBucketsPerU agrees with that floor at the edges, since multiplying and dividing by 128 are exact, and would leave no entry in the wrong bucket's span. Still, I compute both from the same bucketOf lambda. LookUp still finds b0 and b1 from floor(lo * kBucketsPerU) and floor(hi * kBucketsPerU), clamped as before, which matches.

The meaning of examined changes. It now counts only entries that reach the RDBE test before the break. The header comment has to say "compared with the window and the RDBE limits", and any caller or test that relies on the old count probably needs a look.

For the ion masses, Walk already knows the partial neutral mass of the outer elements when it calls LookUp. I bundle out, the optional mass vector, the examined counter and that base mass into a Sink, so the signatures stay manageable. LookUp pushes base + m alongside each formula. Afterwards Find converts the entries appended in this call from neutral mass to m/z with (M - z·electron) / z, the inverse of the window conversion. That in-place pass indexes ionMasses from out.size() on entry, so the two vectors must be the same length when Find is called. I document that the masses match the formulas appended, and callers must keep the vectors aligned.

Tests should pin the points most likely to break. The exhaustive search test must still find exactly the same formula set, which proves the break and the coarser buckets lose nothing. The returned ion masses should agree with masses computed independently from each formula and charge, for both charge 1 and 2. An entry whose mass sits right on a 1/128 u boundary should still be found.